The X input method code switches the process-wide character locale back and forth around its Xlib calls on the display thread. Meanwhile the UI thread's libraries read that locale, which is a data race. The locale should instead be made UTF-8 once, before any other thread runs, so that Chinese input still works. Programs that start their own threads early need to be able to do this themselves at startup.

Today DisplayHost::Start and StartInBackground call internal::UseUtf8CharacterLocale, which is declared in the internal header. The input method file then wraps its Xlib calls, for example AwaitServer, in InCharacterLocale. That helper calls setlocale(LC_CTYPE, "") and restores the saved locale afterwards. setlocale is process-wide, so every other thread doing character conversions sees it change under them. Saving and restoring cannot fix this. The only sound approach is to set LC_CTYPE once, while the process has a single thread, and have the input method only read it.

I'm moving the declaration into the public host header as plain UseUtf8CharacterLocale. Its comment spells out the contract: LC_CTYPE only, the environment's UTF-8 locale or C.UTF-8, an existing UTF-8 locale kept, idempotent, and called only while no other thread runs. Start still calls it for programs that have no other threads. InCharacterLocale goes away, along with the `<clocale>` include. Any other callers of the internal name, probably in host_environment.cpp, still need checking. A test should pin down idempotence, that an already-UTF-8 locale is kept, and that LC_NUMERIC stays "C".